The NFS service answers UDP with several worker threads reading one socket, and each should get a datagram of its own in its own buffer. That holds on Linux, but it is not dependable on Windows. Winsock does not wake a receive that is already blocked when the socket is shut down, so a worker waiting on the socket can keep the service from stopping cleanly. The wanted outcome: on every platform, workers serve concurrent clients on the one socket, and shutting it down ends every waiting receive promptly, with no one-second retry pause before the thread exits.

Today `udp_worker` loops on `udp_receive`, which calls `sock_recv_datagram` straight on `xp->sock`. The file's own comment assumes Linux semantics: several threads blocked in `recvfrom` on one descriptor each take a datagram. The platform header says otherwise for Windows. A shut-down socket is only remembered there, so that `sock_poll` reports it readable and later `recvfrom` calls fail. A receive already blocked is not woken. A worker parked in that blocking call may never see `xprt_stop`. The fix belongs in the platform layer, and this file has to use it.

The platform layer is gaining a per-thread receiver: `sock_receiver_open`, `sock_receiver_recv` and `sock_receiver_close`, plus `sock_shared_datagram` for the socket it needs. On Windows the receiver is an event and an overlapped record, and a shutdown cancels overlapped receives under way. On POSIX it is just the socket wrapped in a small struct. I'd rather take that than add a Windows-only branch here, since this file then has no platform conditionals.

The binding code is shared. I'll split `udp_socket` into a private `udp_bind` that takes an already created socket, so `udp_socket` and a new `udp_overlapped_socket` differ only in how the socket is made. `udp_receive` must keep working for callers without a receiver, such as the select loop, so it becomes `udp_receive_with(xp, nullptr)`. The real work moves into `udp_receive_with`, which picks `sock_receiver_recv` or the plain call.

There are edge cases in the worker. `sock_receiver_open` returns null when out of resources. The worker should then degrade to the blocking shared-socket receive rather than fail, which the null-receiver path already handles. The retry sleep after a negative count must not fire when the receive was ended by the stop; otherwise every worker adds a second to shutdown. So the sleep condition also checks `xprt_stop`. The receiver is closed after the loop and before `udp_workers_running` is decremented, so the socket is not closed under a live receiver. Whoever creates the NFS socket probably needs to switch to `udp_overlapped_socket`, and I need to check that caller. The stop path must shut the socket down before closing it, as the header requires.

A test should run several receivers on one shared socket and several clients sending at once. Each datagram should be answered exactly once, and a receiver should hold its datagram while the others take theirs, proving concurrency. Each reply should report the local address the client called. A datagram larger than the buffer should be cut to it. Shutdown should end every waiting receive promptly and leave the port free to bind again.